When the caption component is attached to a window whose flags leave out the system menu and close box, it still draws a close box and the icon, and right-clicking the caption still opens the system menu. The min/max detection also guesses from the window type instead of reading the flags. Restore and Minimize in the menu stay enabled even when the window has no min/max boxes. Separately, toggling a window flag on the active window leaves it no longer active. The drawn caption should match the window's real flags, be switchable in code, and keep focus where it was.

Today `hasMinMaxBoxes` looks at `Qt::CustomizeWindowHint`. If that hint is set, it checks the minimize and maximize hints. Otherwise it returns true only for a plain `Qt::Window`. There is no notion of a system menu at all. `Layout()` builds a `CaptionLayout` from size, metrics, border style and `minMaxBoxes_` only, so the close box and the icon are always laid out. `MousePress` claims every right click on `HTCAPTION` or `HTSYSMENU`, and `MouseRelease` pops up `systemMenu_` for them. A window created without `Qt::WindowSystemMenuHint` or `Qt::WindowCloseButtonHint` therefore gets a menu and a close box it was never meant to have.

I'll read the boxes straight from `windowFlags()`. For min/max that means the minimize or maximize hint. For the system menu it means the system-menu or close-button hint. The type-based fallback should not be needed: a window that names no hints is probably given its type's default hints when it is made, so the flags already say what it has. I still need to confirm that against Qt for dialogs and tool windows. I'll add a `hasSystemMenu_` member, default true like `minMaxBoxes_`, exposed through `HasSystemMenu`/`SetHasSystemMenu`. I prefer a separate member over folding this into `TCaptionButtons`, because those are the extra buttons the component adds, not the window's own boxes.

On Windows, min/max boxes do not appear without a system menu. So at attach time `minMaxBoxes_` is set only when both hold, and `Layout()` passes `hasSystemMenu_ && minMaxBoxes_` as well as `hasSystemMenu_`. That way a later `SetMinMaxBoxes(true)` on a menu-less form does not bring the boxes back. `CaptionLayout` needs an extra parameter for the close box and icon, and its constructor and any other callers need updating too. The same rule applies to input. Right-click is claimed only when there is a system menu. The release path returns early without a popup in that case. Double-click maximize also requires the system menu. `SetHasSystemMenu` has to rearrange the buttons, rebuild the menu and call `Changed()`, just like the other setters.

In `RebuildSystemMenu`, Restore and Minimize are always enabled, while Maximize already checks `minMaxBoxes_` and sizeability. Without the boxes, minimizing or restoring from the menu offers something the caption itself does not show. So both items become enabled only with `minMaxBoxes_`. Close stays as it is.

`setWindowFlagKeepingShown` re-shows a visible window after `setWindowFlag`, which recreates the native window. The new window is shown but does not get activation back, so a user who toggles, for example, stay-on-top on the form they are using loses focus. I'll record `isActiveWindow()` before the change and call `raise()` and `activateWindow()` afterwards, only if the window was active. A window that was visible but inactive must not steal focus, and an invisible one must stay hidden. The no-op early return when the flag already matches stays as it is.

Tests should attach to a form with `Qt::CustomizeWindowHint | Qt::WindowTitleHint` only, and check three things: `HasSystemMenu()` and `MinMaxBoxes()` are false, `MousePress` with the right button on the caption returns false, and no popup appears. A plain top-level window should report both true. A window with the close hint but no min/max hints should have a menu whose Restore, Minimize and Maximize are disabled. Toggling the system menu off and on should restore the layout. Finally, changing a flag on the active window should leave it active, and doing so on an inactive visible window should not activate it.